The Gorse module's bit-exact audio-path test recomputes its expected filter coefficients with the standard library's exp, cos and sin. If the module itself uses the project's own maths routines, the expected output can drift by a few ulps and the test breaks on strict comparison. The test's reference math should match what the module really computes.

AudioPathFollowsItsFormulasBitForBit records the module in 512-frame blocks and rebuilds the expected signal by hand. It derives the decay factor a from std::exp and the high-pass biquad terms c and alpha from std::cos and std::sin. Because the test claims bit-for-bit agreement, every transcendental call has to be the same function the DSP code calls, not just one that is mathematically equal. The module very probably computes these coefficients through the dsp namespace helpers, whose results can differ from libm in the last bits and across platforms, so the reference goes out of step.

I'll include dsp/maths.h and switch exp, cos and sin to dsp::exp, dsp::cos and dsp::sin. The other coefficient arithmetic, R and mix stay as they are. I still need to check that the module code uses these same helpers for each of these quantities. I'll leave the cmath include alone until I check whether anything else in the file uses it. The test stays as strict as before: exact equality, no tolerance.